When a user accepts a server certificate despite its TLS problems, the client trusts that certificate on any host that presents it. Acceptance should hold only for the host the user accepted it on. Links saved by earlier versions must keep working.

Today DavClient keeps the accepted certificate as a bare hex SHA-256 in `trusted`. The `sslErrors` handler in `send_to` computes the peer's digest and ignores the errors whenever it equals `trusted`, whatever host the request went to, redirects included. The dialog also hands over only `offered_certificate`. So trust is tied to the certificate alone, not to where the user saw it. I want a pin that pairs the digest with a host, and the handler should match both. The link stores the certificate as one byte string, so rather than adding a field to the link I can encode it as "SHA-256@host". A hex digest has no '@', so splitting at the first one is enough. Older links have no host, so I bind them to the host of the first `send`. I leave `set_trusted_certificate` taking the stored form.

The dialog must also change. It should remember the host that showed the certificate, and offer it again when the same certificate shows up from a different host. When restoring a link without a host, it should fall back to the collection's host. Tests should pin down three things: the same certificate from another host is not accepted, a pin without a host binds to the first host contacted, and reading a stored pin and writing it back gives the same string.